The main window can list devices, show the selected token, refresh and check for updates, but offers none of the device work the program exists for. There is no device settings button, no 2FA button, and no menu commands for backup and restore, log retrieval, key generation, certificate requests and imports, object browsing, FIDO2 settings, the backup domain, or signing and verifying files. Every one of those commands should work. Each should refuse clearly when no suitable device is selected, offer to initialise a blank token, and ask for the user password only once per device, so that a stale password is never retried against the token.

Today CMainWindow declares the device choice, the refresh button, the info page and the tools menu. Its only handlers cover the logo, refresh, device selection, the update check and the two worker events. The id enum lists ID_REFRESH, ID_DEVICE_CHOICE, ID_INFO_PAGE, ID_LOGO and ID_CHECK_UPDATES, and leaves gaps between those numbers. The device commands have no ids, no handlers and no members, so nothing in the window can reach them.

I am giving every command an id, and I am filling the existing gaps rather than renumbering: 10004 for device settings, 10005 for 2FA, 10007 for verify file, and numbers from 10014 upward for the menu items. The existing ids keep their values. Verify-file also arrives from outside as a command event whose string names a signature, so it gets its own id, ID_FILE_EVENT = 6002, and a handler called OnFileEvent. Putting all the handlers into the one header would make the implementation file very large. So I am declaring them here in groups and planning to put each group in its own source file: administration, settings and backup domain, keys and objects, and 2FA/FIDO2/files. The header comments name those files so a reader can find each group.

Nearly every command needs the same preconditions, and copying them into each handler is how they drift apart. I am adding a small set of shared helpers. CheckDeviceReady refuses, after telling the user why, when no device is listed. It also refuses when the selected token is uninitialised and the user declines to initialise it now. InitializeDevice is static and drives CInitializeDlg for a given slot, filling in the new token info. After an initialisation the list is rebuilt, and SelectDevice(serial) puts the same device back into the selection. The user can still see which device they were on. RequireDevice and RequireVendorModule carry the exact refusal texts, "No device selected" and "Function not available - not an Varkelon device.". ReportOutcome gives every operation the same result box: a success message, or a failure format filled with the error text, or with the code when there is no text.

The user password needs the most care. GetUserPassword prompts once per device and checks the answer with a login before caching it. The cache is kept in cachedUserPassword, with cachedSerial holding the device-list text of its owner. The cache must never hand one device's password to another device. A cancelled prompt or a failed login returns empty, after the user has been told why. The dangerous case is a password that was valid once but is now refused, because it was changed elsewhere or the token was restored or reset. If a later command retried it, the token could lock. So ForgetRefusedPassword(rv) wipes the cache whenever rv says the token refused the password, and ReportOutcome calls it. WipeUserPassword does the actual clearing, so the cached copy is probably overwritten rather than just emptied.

New members: m_deviceSettingsButton is a bitmap button like refresh, and m_2faButton is a plain wxButton, which needs a forward declaration. CreateControls and the event table will need the new controls and menu entries wired up, and the split source files need adding to the build.

Tests should pin down each behaviour of the guard. That means the refusal box when no device is listed, the initialise offer on a blank token, and reselection after initialisation. The password should be prompted once and reused for the same device, prompted again after switching devices, and dropped after a refusal code. The test harness needs password prompts it can type into and record. It also needs a way to run CInitializeDlg for real, so that its own validation runs and the message boxes it opens are checked in order.